Each inner PIRLS fit still does work that does not depend on ρ, even when the first-iteration cross-products are cached once per outer fit. At the start, it recomputes the deviance at the family's starting μ⁰. Then, for every candidate step, it passes over the data twice: once to check that η, μ and the unit deviances are finite, and once to sum the deviance, evaluating each unit deviance twice. Inner fits run many times per outer fit, so this wasted pass adds up. The starting deviance should be formed once per fit alongside the cached products. Candidate evaluation should take one pass. Results must stay bit-identical.

At present, `pirls` hands `pirls_body` a pointer to the cached `start_products` whenever the problem has them and has no `eta_start`. The body uses those products in place of `weighted_crossproducts` on iteration 0. It still calls `deviance(f, y, mu, pw_ptr)` to get `d_old`, though, and μ there is the family's start point, which is the same for every ρ. So that deviance can be cached on exactly the same terms as the products. Separately, `evaluate` calls `step_is_finite` and then `deviance`. Both loop over all n observations and call `unit_deviance`, so each candidate pays for two passes and 2n unit-deviance evaluations.

I'll replace the bare optional `CrossProducts` with a small `PirlsStart` that carries the products and the starting deviance. `InnerProblem::start` will hold it, and `start_crossproducts` becomes `pirls_start`. Bundling them keeps the invariant in one place: whatever allows caching one allows caching the other, and the `cached` condition in `pirls` stays the same. `pirls_start` computes the deviance with `&pw` from `prior_weights_or_ones`, while the body passes `pw_ptr`. This only matches if the body's weights are the same prior weights, or ones when there are none. I believe that holds, but I should check how `pw_ptr` is formed in the body, because an explicit vector of ones must sum bit-identically to a null pointer. Multiplying by 1.0 should give the same result, but I'll confirm it. Both the header declaration and the entry-point instantiation list need the rename, and so does whatever sets `problem.start`.

For candidates, I'll fold the two loops into `candidate_deviance`, which returns both the sum and a finite flag. The old `step_is_finite` returned on the first non-finite value. The new loop has to keep accumulating without returning early, so that the sum follows exactly the order `deviance` uses. That means I can't short-circuit the unit deviance call, and a non-finite sum is simply carried along, which is harmless because `finite` is false. The weighting must be the same `(*pw)[i] * d` form, and 1.0 when pw is null.

The tests rename from `StepIsFinite` to the new name. They keep the NaN-response case and the inverse-Gaussian underflow case, which show that the deviance is checked, not only η and μ. I'll add an exact-equality check that the candidate sum matches `deviance` under non-uniform prior weights, since bit-identical output is the whole claim. It would also be worth asserting that a fit using the cached start gives the same `InnerFit` as one without it.